When a SELECT is read and written back out, names that stood between quotes in the source lose what their quotes meant. A column, table qualifier or output alias such as one with a space or mixed case comes out bare or re-quoted by the dialect's rules. The result may not parse, or may name something else. Also, a computed column whose alias equals its name, such as `upper(name) AS upper`, loses its AS clause, which changes the result column's name. Regenerated scripts should keep names as they were read, so that the output reads back to the same statement.

Today `WriteNode` writes a column reference in two steps. The table qualifier goes through `ScriptWriter::AppendItemName`, and the node's `Name()` goes through the same call. That call only knows the text and the parser. It cannot tell a name that was read as `"Order Date"` from one read as `order_date`, so quoting falls to the dialect's general rules. `WriteField` then writes the alias only when it is non-empty and differs from `Name()`. It quotes the alias only when the scanner's `GetProcessAliases()` is on; otherwise it appends the alias raw. The tree keeps no memory of which names were quoted, so the writer has nothing better to go on.

The cause is the missing flag, not the writer. Other parts of the change are already giving the parser a way to hand back a bare name plus whether it was quoted. They also let table defs carry quoted flags for name and alias. So the function and field defs need to store `NameQuoted` and `AliasQuoted` too. The writer must then call a quote-aware append: `AppendIdent` for the name and `AppendQualifier` with `QualifierQuoted()` for the table prefix. I could keep guessing from the text, for example by quoting anything that fails `ReadsAsPlainName`. But that would quote names the user wrote bare and could miss case-sensitive names that happen to look plain. Carrying the fact is simpler and exact.

The alias rule needs a second look while I am here. Dropping AS whenever the alias equals the name is right for a column or a star, where the name already is the output name. It is wrong for a call, a string, an integer or a float literal, where dropping it renames the result column. I want that decision in one place that the table writer can probably reuse. I also want alias output in one place: quoted when it was read quoted, else by the dialect's alias processing, else as is. So I'll lift both out of the anonymous namespace as `ScriptWriter::AliasWritten` and `ScriptWriter::AppendAlias`. `WriteField` then just asks and appends. Their declarations need adding to the script writer header.

Every path that copies or resets a node has to carry the new flags, or a quoted name silently turns bare after an edit. `TVXFunctionDef::Clear` resets `FNameQuoted`, and `Assign` copies it. `TVXFieldDef::Clear` resets `FAliasQuoted`. `TVXFieldDef::Assign` copies both flags, going through `SetNameQuoted` for the name. `TakeFrom` moves `FAliasQuoted` and clears it on the source, matching how it already moves the alias string. I should still check whether `TakeNameAndKind` carries the name flag; if not, it needs to. While touching the file I'll also split the one-line `if` bodies onto their own lines to match the reflow in the neighbouring files.

There are several edge cases. Input parameters of a stored procedure still skip the qualifier, since the `!C.InputParam` check stays. String literals keep their existing handling. A quoted alias in a dialect that does not process aliases is still written quoted, because the quoted flag is checked first. A star whose alias equals its name gets no AS. A field reset by `Clear` must not keep a stale quoted flag from before, since the alias is reset to the name there.

Tests should cover several round trips. A quoted column name containing a space should come back quoted. A quoted table qualifier should keep its quotes. A plain column aliased to itself should produce no AS. Both `upper(name) AS upper` and a literal aliased to its own text should keep the AS. A quoted alias should stay quoted whether or not the dialect processes aliases. Copying a field via `Assign` and moving it via `TakeFrom` should keep both flags, and `TakeFrom` should leave the source flag false.